The desktop window gives no way to see which sites the agent remembers. Those sites are kept in a settings file, so users can't check them without digging through that file. The window should show the remembered sites in their own section, between the server controls and the recent prints.

Right now the ViewController constructor builds a QVBoxLayout as a local variable. It puts the form with the server controls into it, then a "Recent prints" group box. Once the constructor returns, that layout can be reached only through layout(), which gives back a plain QLayout without insertWidget. The sites view depends on the shared SitesFile and the main loop, and AppDelegate owns both of those. So I'd rather have the window accept a finished widget than construct it itself. I'll keep the layout as a member, sections_, created in the initializer list, and add setSitesView(QWidget*). That function wraps the widget in a "Remembered sites" group box and inserts it at index 1, so it lands after the form and before the prints.

Some edge cases. Ownership of the widget moves to the window. Calling the setter twice would stack two groups, and only one call is intended. The header needs QVBoxLayout now that the member uses it. AppDelegate has to build a SitesView from sites_ and mainLoop_ and pass it in. A test should check the order of the sections: the form first, then the sites, then the prints.